Setting a property with SetKeyInText does nothing when the key already appears in the text without a following "=", for example in a comment or written as "key = value". The call returns the content unchanged, so the value is silently dropped. After the call, the key=value entry should always be present.

Right now SetKeyInText decides whether to append by searching for the bare key. If the key appears anywhere, even in a comment or with spaces before the "=", it takes the replace path. That path looks for "key=" assignments, finds none, and hands back the content untouched. The fuzzer currently encodes this as intended behaviour: when the key occurs but "key=" does not, it asserts that the output equals the input. I want the append decision to rest on whether "key=" itself occurs. Then a mention with no assignment falls through to appending the entry, including the missing-newline fix-up before it.

The fuzz harness has to change in step. The carve-out for the "key only in other text" case goes away, and the check becomes unconditional: the output always contains key=value plus a newline. The idempotence check (setting the same key again changes nothing) and the check that unrelated lines are kept in order both stay. After the change, an appended line makes "key=" present, so a second call takes the replace path. That path should leave the text as it is.